On the largest full-screen classroom, pictures such as the board, the cover, the certificates, the stretched circle and the Tic-Tac-Toe cells appear many times larger than they were drawn. Today they are enlarged from a smaller bitmap, so their edges look soft and blurred. They should look as sharp as if drawn at the size shown. Separately, a screen shown larger should not have to keep a whole built-in picture in memory just to learn its size; the ruler's photograph alone takes 7 MiB.

Today builtInPictureNotKept learns the picture's own size by calling builtInPicture(name) and reading its deviceIndependentSize, which holds on to the whole picture. It then works out how many times larger the picture is shown, the larger of the width and height ratios. resourceOf picks the "@3x" or "@2x" drawing by that factor, and the result is read and scaled to the wanted pixels. Past the largest compiled drawing, scaling just spreads each edge over several pixels, and that is the softness seen on a big screen.

The fix is to draw the picture afresh at the size shown whenever the factor exceeds the scale of the chosen resource. The artwork code already paints these pictures, so I need an entry point, art::drawBuiltInPicture(name, pixels, magnified), that paints one picture into exactly those pixels. That means the artwork side must change too. drawingScale becomes fractional and gets a size in force, so canvas can take an exact pixel size. paint stretches to a canvas of a different shape, because stretched pictures like the circle are drawn at 97×90 and not square. classroomPictures takes a name, so only one picture is drawn. The backdrop under lesson pictures stays capped at twice its size, since only thin corners of it show. With a fresh drawing above twice, I can drop the "@3x" candidate from resourceOf. Whether any "@3x" resources remain to be cleaned up still needs a look.

For the size, I keep a small cache in ownSize that holds only a QSize. A JPEG's size comes from QImageReader without decoding it. A bitmap goes through read, which probably decodes it once, but nothing is kept afterwards. An empty own size keeps the factor at 1. Whatever comes back, drawn or read, is scaled to pixels if its size differs, unless pixels is empty, so callers always get the exact size asked for. I should check that drawBuiltInPicture handles the photographs and every name that can reach this path.

The test should open the largest screen and compute each picture's shown size from Stage::fittingScale. It checks that the result has exactly that size and that the picture really is shown more than twice its own size. Then it compares the sharpest step between neighbouring pixels with the same picture merely enlarged: the fresh one should step at least 0.7 × the factor × the enlarged one's step. Rows should include board, cover, certificate-math, the stretched circle and cell3.